The C++ sources follow no single formatting style. Some functions are written on one line and some on several. Some statements run far past the line width the rest of the code keeps. Trailing comments are aligned unevenly. Running the project's formatter today would rewrite many files. I want the code to match the formatter's output as it stands, with behaviour unchanged, so formatting checks stay clean and reviews show only real edits.

Across the simulator, the probe tool, the test helpers and the SimProcess class, the style is mixed. Helpers such as set_nonblocking, number, sim_path, probe_path and main are one-line bodies. The pollfd initialiser in SimProcess::pump, the ioperm call, the read comparison in run_simulator and the parse_trace condition each contain an over-long line. The comments on in_fd_ and out_fd_ carry extra padding. The fix is to apply the formatter everywhere rather than hand-tune each spot. Function bodies go on their own lines, long expressions wrap and continuation lines align, and the only whitespace change to trailing comments is the alignment.

While in exec_child I also reserve capacity in args up front. The loop pushes one pointer per argv entry, and the vector probably also gets a terminating null afterwards, so argv.size() + 1 fits. It is the kind of thing a lint pass flags. None of this should change behaviour: the poll flags, the strtoul base and the trace-line parsing keep the same logic. The existing tests should pass untouched, and a formatter check over the tree should report nothing.